The spin edits for maximum current, compliance voltage, maximum rate, burst count and current can be stepped or typed below zero when their upper side is unlimited, and the window then sends a value the unit cannot hold. These controls need a lower bound that holds whatever their limits are, so that such values never reach the wire.

Today SetValue applies MinValue and MaxValue only when the two differ. Equal limits, including the default 0 and 0, mean no limit at all. So a control that must stay unlimited upward, such as maximum current at zero or the current with no maximum, has no way to refuse a negative value. Giving these controls a large maximum just to get a minimum would change how the limits behave. I want a separate floor, stored in fFloorValue, that SetValue applies after the limit step. The existing non-finite guard still covers every write. The default is -infinity, which means no floor. Setting -infinity again removes the floor, and NaN or +infinity is ignored, because that would store a value that is not finite.

SetFloorValue only records the floor and leaves the present value as it is. A form's value at creation should appear as designed, and only later writes are clamped. The window still needs code that sets a floor on each control and keeps the rate limit chain working. The tests should check that Down at 0 sends nothing, that AssignValue(-5) gives 0, that Down from 1 sends only MC 0, and that the existing MC and MR clamp chains still produce their commands.